The price-database benchmarks time one numbers-only load, the one a formula makes with every price wanted. A numeric criterion also loads numbers straight from the files, but it wants only close and volume, and no benchmark covers that load. Please add a timing for it next to the existing one, so both load shapes can be watched for regressions. It needs no pass/fail target of its own.

Right now add_pricedb_cases builds a single case named kLoadNumbers. Its run lambda sets work->numbers.want_prices to true and calls lp::load_series_numbers for every code over kLoadDays, counting the loads that return 0. The case carries the target "<= 2x raw read", and its judge looks up kRawRead through find_result and reports yes_no on whether the median is within twice the raw read's median. Only the formula's load shape is covered; the criterion's close-and-volume shape, with want_prices false, never runs.

Copying the whole block would duplicate the prepare step, the loop and the item tag. I'd rather loop over a bool, prices, over {true, false}, and capture it in the run lambda so that want_prices follows it. For the true case I keep kLoadNumbers, its target text and the judge, so the current result stays comparable. The false case gets its own descriptive label and an empty target, and I leave its judge unset, because the 2x-raw-read criterion only applies to the every-price load. Both cases keep item = "load" and share prepare_loads. The work object is shared, so the run lambda must set want_prices at the start of every run rather than trust an earlier value. I should check that an unset judge and an empty target string don't break the report. When I run the bench, the new row should appear with no verdict, and the existing row should still be judged against raw read.